The community gallery reads the marketplace's loosely typed JSON in more than one place, and each place has its own private helpers for turning values into text and yes/no answers. They already disagree: the grid's reader accepts "true", "1" or "yes" as a gallery-shared mark, while the asset-details reader accepts only "true". The grid and the details view should read the same answer the same way, from one shared definition.

In this file, didGetAssets relies on two helpers in the anonymous namespace. text prints a numeric value as an integer string and otherwise takes the string. flag accepts a bool, a non-zero number, or the words "true", "1" or "yes" in any case. They fill ASSET_ID, ASSET_NAME, ARTIST_ID and THUMBNAIL_FILE, and shared comes from IS_GALLERY_ASSET. The marketplace-handling part of GalleryCommunity has its own copy of text, plus names, sceneStatus and a truth that, for strings, accepts only "true". Copies like this drift, and they already have.

I am moving the reading into gallery/AssetDetails.h, which the asset-details path is also starting to use. This file then calls jsonText and jsonTruth in place of its local helpers. Keeping the helpers and just aligning them by hand would leave the next fix to be made twice. The asList helper stays local here because only this file uses it.

Edge cases: jsonText has to keep the integer printing for numeric IDs. Otherwise an ASSET_ID sent as a number could come out with a different format and miss the _galleryDictionary lookup, so duplicates would no longer be skipped. I still need to check that jsonTruth accepts "1" and "yes" the way flag did. If it does not, shared assets sent that way would quietly lose their mark. A test should feed didGetAssets assets whose IDs are numbers and strings and whose IS_GALLERY_ASSET is a bool, a number, "1", "yes" and "TRUE", and check each entry's shared value and that repeated IDs are skipped.